The help controller drives the main web area through callbacks on the window interface it is given. This ties it to the window's own web view, although the web panels are moving out to their own widgets. The help actions should reach the main area in a way that lets the window wire it to whichever panel owns it. Provider clearing and the composer visibility should stay on the window.

Right now VentanaAyuda makes the window implement four calls: ocultarEscritura, quitarProveedor, navegarAreaPrincipal and mostrarAreaPrincipal. mnuAyudaHistoria_Click and mnuEstadoServicios_Click call them in order. The window itself then has to own brwWebBrowser. frmBrowser is being reworked so each panel owns its controls and conectar wires them in one place. So navigating and showing the main area should become signals on ControladorAyuda: navegarAreaPrincipal(QString) and mostrarAreaPrincipal(bool). I won't route them through the interface, because signals let the window hand them to the web panels without knowing which widget answers. Composer visibility and clearing the provider stay on the interface. They become mostrarEscritura(bool) and limpiarProveedor, so the window side can reuse one setter.

The order of steps has to stay exactly as it is in both handlers. The status-services comment still matters: with the composer hidden, the area must be shown. The test double then implements only the remaining virtuals. The test bench connects both signals to log "navegar …" and "mostrar area", so the existing step sequences pin the order. frmBrowser's connection in conectar still needs a look.